The TEF registry currently builds no payment back-end at all, so a fresh TRURoTEFD has an empty TEFList. CliSiTef is now supported in this version and should be registered by the production registry. Meanwhile, PayGo and others stay unavailable with their existing messages.

Today, after the test removes its doubles and calls kv::RegistraGerenciadoresTEF(), a new TRURoTEFD reports an empty TEFList. That is because no real back-end is built yet. Once gpCliSiTef gets a real implementation and is registered by RegistraGerenciadoresTEF, that list should hold exactly one entry, whose Tipo() is gpCliSiTef. The test should pin the size to 1 with an assert before it touches front(), so a wrong count fails cleanly instead of dereferencing an empty list. GPAtual() should still be nullptr, and SetGP(gpPayGo) should keep producing the "ainda não está disponível nesta versão" message.

The production registry now leaves a real entry behind, so the fixture's teardown must clear it too. Otherwise a registration made by one test would leak into the next. Calling kv::RegistraGerenciadorTEF(gpCliSiTef, {}) with an empty factory probably unregisters it, in line with how the test doubles are removed. That behaviour still needs a quick check.